When a recording starts or splits into a new video file, the live-comment recorder creates NAME.xml (and NAME.ass when subtitles are enabled) right away. That happens even if no comment ever arrives for that video. For rooms whose comments cannot be received, every video therefore gets empty comment files beside it, and those files clutter the recordings folder. Comment files should appear only for a video during which at least one comment actually came in. A video with no comments should have none.

Today `DanmakuRecorder::open` closes any current pair of writers, stores the origin time, and immediately opens the XML writer beside the FLV. It then opens the ASS writer too if `m_ass` is set. `split` simply calls `open`. `onEvents` drops events unless the XML is open. So file creation is tied to the start of a video, not to the arrival of comments, and that is the cause of the empty files.

I'll make `open` only remember the target: it records the FLV path in a new `m_video` and clears a failure flag `m_failed`. A private `makeFiles` (called with `m_mutex` held) creates the files on first need. It returns true if the XML is already open. It returns false if there is no video or an earlier attempt failed, so the warning is logged only once per video rather than on every batch. Otherwise it opens the XML and then the ASS file, with the same log messages as now. `onEvents` returns early on an empty batch, so an empty batch never creates files, and it calls `makeFiles` otherwise. `close` and `discard` must clear `m_video`, or a late event after close would create files for a finished video.

A consequence is that `open` now always returns true. The false case ("XML could not be made") moves to event time, and the header comment needs rewording to say so. Callers that check `open`'s result probably deserve a look. For the test, I'll extend the split test: split into room_3, send nothing, close. Then room_3.xml and room_3.ass must not exist and the comment count must stay at two.